The prompter code and its test double are formatted inconsistently. Long signatures wrap differently in the interface, the dialog implementation and the scripted test prompter. Trailing comments are padded by varying amounts, and include lists are out of order. I want these files to follow one consistent layout so that they read alike and future diffs show only real changes. Behaviour must not change.

In ScriptedPrompter's header, the long declarations of inputText and saveFileName wrap after a parameter and align the rest under the opening parenthesis. The field comments in Asked are aligned in a column two spaces past the longest field, and those on the openFiles and saveFiles queues sit two spaces after the code. The Prompter interface, DialogPrompter and the .cpp files do the same in their own slightly different ways. Nothing is wrong functionally. The style simply drifted, so any tidy-up in one place leaves it disagreeing with the others.

Rather than patching individual lines by eye, I'll settle on a single style and apply it everywhere these classes appear. An overlong signature breaks right after the opening parenthesis, and all its parameters go on one continuation line indented four spaces. Trailing comments get a single space, counted from the longest line where they are aligned in a column. Includes are sorted. Short case labels are kept on one line with their statement. Whether a line wraps depends only on its length. So openFileName stays on one line in the header, and ScriptedPrompter::saveFileName's definition, with its unnamed QWidget* parameter, probably fits on one line too. The overrides in ScriptedPrompter should still match the virtual declarations in Prompter exactly, parameter for parameter, so nothing must slip during reflow.

The other files need the same treatment: the Prompter header, the dialog implementation, the scripted .cpp, and mdiMain's include list and long calls. There is no behaviour to test. The existing tests that drive ScriptedPrompter should still compile and pass unchanged. Reformatting again should produce no further edits, which shows the style is stable.